The trend code still carries its old conventions. A channel's on/off state is the string "ON" or "OF". Whether a channel is addressed by address or by name is the caption letter "A" or "L". The fields on the trend data and the workspace use mixed PascalCase names such as DataNumbers, SampleRing, VarListOpen and WaitTime. This makes the code easy to misuse, since any string gets through, and awkward to read. The state should use real types and consistent lower-camel field names, while the form looks and behaves exactly as it does now. The benchmark driver has to keep building and measuring against the tidied interface.

This file is a benchmark driver. It fills a trend form's channel table, times graph composition and redraws, and sets up a Workspace with no Variables List. Today it writes caption strings to SetAddressLabelCaption and builds channel entries as string tuples like {"ON", "A", ...}. It also touches TrendData and Workspace fields by their old names: DataNumbers, DisplayRows, SampleRing, VarListOpen, catalogue.VariableList, catalogue.VarListBuilt and WaitTime. The form and data types are moving to a bool for enabled and an AddressKind enum for address versus name. The fields are being renamed to rowCount, displayRows, sampleRing, variablesListOpen, variableList, variableListBuilt and waitTime. So every use here has to follow, or the benchmark stops compiling.

I keep the conversion mechanical. "A" becomes AddressKind::Address and "ON" becomes true. The scale strings stay the same: "20000" for analog channels and the c - 7 number otherwise. The "0" address value and the table contents are unchanged, so the timings still measure the same workload. waitTime remains a QString "0", and variableList still holds only "END". I could add a string-to-enum shim in the form so old callers keep working, but that would keep the loose typing this cleanup is meant to remove. The form itself still maps the enum to the "L" and "A" captions and to the teal and maroon colours, so nothing visible changes.

The other callers need the same treatment: the export and run tests, and the form's BuildChannelRow, which now passes AddressKind::Name. The run test moves off the workspace callback hooks to the signals on ws.links. Any remaining reader of the old names should be found by the compiler. The tests should pin down that the button caption and colour stay "L"/teal or "A"/maroon, and that the unrolled row count and values across a wrapped ring are unchanged.